The benchmark program's main returns without shutting down the networking library in an orderly way. Log lines still queued can be lost, and the writer thread is never joined. I want the library to end cleanly, with every log line written, before the program returns.

Right now this benchmark's main sets environment variables, runs its senders and returns. Nothing tells the library that the program is finishing. The logging writer thread does not hold the process open, so lines queued at exit may never reach standard error. Elsewhere the answer has been an explicit VyrLogging::Flush with a timeout at the end of Program::Main. That has to be repeated on every return path, and it still leaves the thread unjoined. The logging class now has a private End, reached through a friend VyrLibrary, which writes the queued lines, ends the writer thread and joins it.

So I declare a libvyrnet::VyrLibrary as the first local in main. Its destructor then runs last, after every other local, on every return. Because it is first, End runs after the local senders and receivers have been destroyed. Lines logged after End are dropped. The same change goes into the other benchmarks and both applications. A test should check that a line queued just before return shows up in the output.